The test sources format their long lines by hand, in inconsistent ways. Some data rows and calls run past the column limit, continuation indents vary, and one-line function bodies pack several statements together. The tests should be brought in line with the project's clang-format style so that formatting runs leave them unchanged. The aim is cleaner future reviews with no change to what any test checks.

In folderGoneAfterListing_data the rows for deleting a copy or group "(a link now)" are written on single lines that stay within the column limit. The "open group" row is wrapped by hand so that its continuation lines up under the first operand. Neighbouring test files have the same kind of drift: stray alignment, hand-picked continuation indents, and packed inline bodies such as UrlCatcher::urls. I want to run the formatter over these test files rather than patch the lines by eye. That keeps each file consistent with what clang-format will produce next time, and it spares me from arguing over individual wraps.

The risk lies in token changes, so I'll check the result purely as whitespace. The QTest::newRow streams have to keep the same operands in the same order: the method name, the replacement kind, the expected boolean, and the QStringList of warnings, including missingCopy appearing twice. Adjacent string literals, such as the split "Bericht über" name, must still concatenate to the same bytes. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a second formatter run should be a no-op.